Picture paths that use backslashes to separate folders, such as "diagrams\lab.gif", are rejected as "File not found" on systems where the backslash is not a separator. The content was written for a desktop where either slash works. Such pictures should load, and the path that comes back should use forward slashes.

Today LoadPicture passes the path it receives straight to std::filesystem::is_regular_file and then to HasPictureSignature, and it returns that same string. Where the backslash is an ordinary filename character, a path written as "diagrams\lab.gif" names a single file that does not exist, so the call throws "File not found". I will make a copy of the path with every backslash replaced by a forward slash, using std::replace (which needs <algorithm>). I use that copy for the existence check and the signature check, and I return it. Both error messages keep naming the path the caller gave, because that is what the author wrote. The header comment needs to say that backslashes become slashes in the returned path.

In the test I create a "diagrams" subfolder, write lab.gif into it, and ask for it with a backslash separator. The test should check that the returned string equals the forward-slash path that Write produced. That pins down both that the file is found and that the result comes back normalised. The existing signature cases stay as they are.